On HiDPI screens the photo view looks soft. The photo is sampled at the view's logical pixel resolution and then scaled up by the device pixel ratio, so a 2x display shows each sampled pixel as a 2×2 block, or a blurred one, instead of using the extra screen detail. The fast path that samples straight into the backing store is also skipped whenever the device pixel ratio is not 1. The photo should be sampled once per physical device pixel at any uniform device pixel ratio, on both paint paths, and still only inside the painter's clip.

Today `DirectTarget` gives up on any target whose `devicePixelRatio()` is not 1.0, and on any device transform beyond a translation. On a HiDPI screen that rules out the direct path, and `PaintPhoto` falls back to the scratch bitmap. That path sizes `FScratch` in view pixels, renders `area` through `FGeometry`, and calls `drawImage` at `area.topLeft()`. Because the painter's transform includes the device pixel ratio, Qt then stretches that view-resolution image onto device pixels. Blocky or blurred photo pixels on high-density displays come straight from this: the photo is never sampled finer than a view pixel.

The fix is to sample per device pixel. Scaling the photo's sampling ratios by the device pixel ratio is the job of a mapping object, a device mapping that wraps `FGeometry` and a ratio. `TPhotoRenderer::Render` would take that mapping in place of the bare geometry, and `ToDevice` would turn a view rectangle into device pixels. For that mapping to build its 16.16 ratios the same way the geometry does, the rounding helper in the geometry file has to become reachable, so I am making it the public static `TViewGeometry::FixedRatio` instead of keeping a file-local copy. I prefer this to a second sampler beside the first: one renderer that reads device coordinates keeps both paint paths identical.

`DirectTarget` then accepts a transform of type up to `TxScale` when `m11 == m22` and `m11 > 0`. It keeps the whole-device-pixel translation check, the opacity check and the composition mode check, and it returns `m11` as the ratio. I am dropping the explicit image `devicePixelRatio()` test, because the transform now carries the scale the painter really applies. That seems more reliable than the image's own tag, though I should confirm that the backing store's transform always reflects it. Non-uniform or negative scales, and fractional translations, still go to the fallback.

The clip handling has to move to device space. The allowed region starts as `mapping.ToDevice(area)` plus the offset. The system clip is already in device pixels and stays as it is. The painter's own clip, however, was only translated by the offset, which is wrong once there is a scale. I am mapping it through `painter.deviceTransform()` instead. Each part is still rendered with `-offset`, so the target coordinates stay relative to the device origin.

In the fallback I build the mapping from `painter.device()->devicePixelRatio()`, with 1.0 when there is no device. The scratch is sized and rendered at `ToDevice(area)`. It is then drawn with the rectangle overload, `drawImage(QRectF(area), …, device-sized source)`, so that Qt's own scale maps it one to one onto device pixels. `FScratch` still only grows, so repeated paints do not allocate. At fractional ratios such as 1.5, `ToDevice` has to round the edges of adjacent areas consistently. Otherwise neighbouring paint regions could leave a gap or overlap a column, and that needs checking in the mapping.

Tests should check several things. At ratio 2, both the direct path and the scratch path produce the same device pixels as sampling each device pixel directly. At ratio 1 the output is unchanged. A painter clip under a scale restricts writes to the mapped region. A non-uniform scale or a fractional translation falls back without corrupting the target. A fractional ratio paints a band split into strips without seams. The benchmark's new comparison against plain `QPainter::drawImage` is useful context, but it is not a correctness check.